The final joint refinement keeps iterating long after any result a user can see has stopped changing. Near the optimum of a flat valley, each extra Levenberg–Marquardt step only nudges the sum of squares in about its eleventh digit. It should stop once further steps make no visible difference, so refinement ends sooner without changing the reported results.

In `refine`, the last stage runs Eigen's LevenbergMarquardt on `Residuals` over all parameters. It uses `setXtol(1e-10)` and `setFtol(1e-12)`, and the existing comment calls this about half the digits of a double. The ftol of 1e-12 is the binding problem. In a flat valley the relative drop in the sum of squares per step stays above 1e-12 for many steps, so the solver keeps going while the parameters and the statistics barely move. It then runs until xtol catches it or until the `setMaxfev(200 * (parameterCount + 1))` cap stops it. I'll raise ftol to 1e-10 so it matches xtol. Either criterion then stops the solver at the same relative scale. I'm keeping xtol and maxfev as they are, and the exponents-only stages before this one are untouched. The comment also needs rewriting so it states the real reason for the value.

The risk is stopping too early on a fit that has not converged. With 1e-10 relative, though, the remaining gain is in digits no displayed statistic shows. The `UserAsked` cancel path and the `stopReasonText` reporting are unchanged, but the stop reason may now read as the ftol condition more often. A test should check that a known fit still reproduces its reference parameters and statistics to the displayed precision. It should also check that the iteration count does not exceed the previous count.